The trailing comments on the command declarations in the QuoteForm1 header (details, insertLine, changeLine, deleteLine, serialNumbers, notes, profitMargin) don't line up with the comments on the save and invoice commands just below them. The block should read as one aligned column, consistent with how the rest of the code base is being formatted.

In the commands section of the class, the first seven declarations put their key comments ("// F2", "// Insert", "// Enter, double-click" and so on) in one column. The save commands that follow (saveDetailTicket, saveQuote, invoice) put theirs in a column further right, because their names are longer. The formatter aligns trailing comments across consecutive lines, so this block probably doesn't pass a format check as it stands. The same kind of cleanup is going through other files: split lambdas, one-per-line enum values, realigned struct comments.

I'll pad the seven shorter declarations so their comments start in the same column as saveDetailTicket's. I won't shorten the longer names' padding, because that would move the comments that are already aligned. Nothing about behaviour changes: the signatures and the comment text stay exactly the same. No test is needed beyond a clean build and the formatter reporting no diff on this header.